Test sources include project headers by short paths such as "foundation/Value.h" or "support/TemporaryDeviceRoot.h". These resolve only through per-directory include search paths, so a name can be ambiguous and it is unclear which tree a header comes from. Every include should name its full location from the repository root.

This test file includes its dependencies as "corefoundation/...", "foundation/...", "preferences/...", "uikit/..." and "support/TemporaryDeviceRoot.h". That works only because the build probably puts several source directories on the include path, so each short path is looked up in more than one root. The same pattern appears across the other test files and at least one library header, which also use bare names like "PreferencesPageFixture.h" and "ImageFixtures.h". I want every include written from the repository root: platform headers become "platform/...", settings code becomes "settings/rootpage/...", the host services become "hosts/settings/...", and test helpers become "tests/support/..." or "tests/platform/...". Adding more search roots would only hide the ambiguity further.

Every file that includes these headers has to move to the new form together. The build configuration probably also needs the repository root on the include path, and the old per-directory roots dropped so that stale short paths fail at compile time. This has to be checked against the build files. Behaviour does not change. The real test is that the whole test suite still compiles and passes with only the root on the include path.